Several subtitle writers (ViPlay, MPL, PowerDivX, MPL2, TurboTitler, ZeroG) each build the same one-line entry by hand: prefix, start time, separator, stop time, text marker, then the joined lines. The time-code helpers are also duplicated for the "hh:mm:ss,mmm" and "hh:mm:ss:ff" forms, and firstEight repeats that rendering again. Fold this duplication into shared pieces without changing any output byte.

Today appendTimeCode and appendFrameTimeCode each build a Piece with the hours, minutes and seconds. They differ only in the separator (',' or ':') and in the fraction width (3 or 2). I can make that one function with separator and fractionDigits parameters that default to ',' and 3. Existing callers of the comma form then stay unchanged, and frame time codes pass ':' and 2. Some caller of appendFrameTimeCode probably exists elsewhere and still needs a look. firstEight repeats the comma rendering and cuts it down with Piece::truncate, which exists only for that. I'd rather call appendTimeCode and truncate the QString to 8. That lets me drop Piece::truncate and the <algorithm> include used for std::min. The first eight characters of "hh:mm:ss,mmm" are the same either way, assuming two-digit hours.

Across the writers, the line assembly follows one shape: prefix, time, between, time, beforeText, then the lines joined. A header template, timedTextLine, takes the time printer as a callable. I use a template rather than std::function because the callers differ: lambdas that capture context for frames, captureless lambdas, and plain appendRoundedShort. The template also keeps the hot path free of type erasure. Tests should pin exact output for each converted format, including the "\\n" separator in ZeroG and the empty prefixes.